The fake HTTP server used in tests fixes its reply handler when it is constructed, so a test cannot change how the server answers partway through, for example to move from success to failure. Tests need to swap the handler on a running server without racing with requests already being served.

Right now the per-request path in FakeHttpServer::State parses the request, then locks `mutex` only to push the request onto `requests`, and calls `handler(request)` after releasing the lock. `handler` is set once from the constructor, and nothing in the public API can replace it. If I add a setter that assigns `state_->handler` while a connection thread is calling it, that is an unsynchronized read and write of a std::function. So the setter has to take `state_->mutex`, and the request path has to read the handler under that same lock.

I'll copy the handler into a local `current` inside the existing locked block, then call the copy after unlocking. I don't want to hold the mutex while the handler runs: a handler that blocks, or that reaches back into the server state (recorded requests, say), would then stall or deadlock other requests. One edge case follows from this: a request that has already taken its copy finishes with the old handler even if the swap lands mid-flight. That is acceptable. The header also needs the new declaration, which probably means `Handler` is already a public alias. A test should start the server, send a request, swap the handler, send another, and check that each reply comes from the handler that was active when that request was read.